The shared fake cloud data behind the learning and teaching tool tests is too thin: the elite class carries only a couple of pictures and the teacher has no English textbook. The data should be richer and closer to real answers, and the tests should expect it.

Today `AnAppCentreAnswerMapsEliteClassesAndPictures` asserts that `elite.eliteSchoolInfo->images` holds exactly 2 entries, and that `elite.images` holds 1 whose URL starts with `server().baseURL()`. Once the fixture gives elite class 3001 eight lesson photos, the first assertion must become 8. I keep it an exact `ASSERT_EQ` rather than a lower bound, because an exact count catches both photos dropped in mapping and photos duplicated in it. The unchanged check that `elite.images` stays at 1 matters just as much: it shows the class photos stay in `eliteSchoolInfo` and don't leak into the app's own screenshot list. A short comment in the test says where the eight and the one come from.

The same richer data probably reaches the teaching tests too. In `ChoosingTheMainTextbookKeepsOnlyOneMain`, the English textbook b3301 now sits between b3201 and b3102. So the expected id list grows, and the "下册" semester check moves from index 1 to index 2 so that it still points at b3102. Other tests that read this fixture may need a look as well.